Reading an indexed array cell (base address plus subscript offset, with an overflow check and "Erreur dans indice") is spelled out separately in LitElement, LitOperande and LitChaine. The three copies can drift apart. All three should share one path that behaves identically.

Today LitElement widens adresse plus decalage to int64_t. It checks the sum against INT32_MIN and INT32_MAX and reports "Erreur dans indice" if it falls outside. Otherwise it calls LitValeur and then checks Etat. LitOperande and LitChaine use the private helper CelluleDecalee for the bounds check, but each still calls LitValeur and tests Etat on its own. So the logic lives in two forms, and callers must remember the follow-up check.

I'll fold the bounds check and the read into a single public LitCelluleDecalee on Interpreteur. It returns false once an error has been reported and true only when Etat is still kContinue. CelluleDecalee then has no callers and goes away. Keeping CelluleDecalee and just making it public is the obvious alternative, but LitElement would still copy the LitValeur-and-check tail. LitElement's old test was Etat > kContinue, while the new one is Etat == kContinue, so I should confirm that no state below kContinue is reached here. Tests should pin the subscript error for an offset that overflows int32, and normal reads of I, R and S cells through all three callers.